When a TQR unit is picked as the MIDI output, the main window does nothing over the unit's USB serial port. There is only a placeholder where pairing and the model query should happen. As a result the panel cannot talk to the unit over serial, cannot learn its model, and cannot update its firmware. I want choosing a TQR device to open and pair its serial port, and choosing anything else to close it. I also want an Upgrade menu action and an automatic firmware upgrade that shows progress in its own window. A lost port or an unresponsive unit should end the upgrade with a clear message, and the panel should stay usable.

Today connectMidiDevice clears the product and then reaches a comment saying serial pairing and the model query belong there. Nothing follows it. The header has no serial objects, no upgrade dialogs and no slots for incoming serial data. I need the window to own a SerialPort bound to comboBox_ComDevices and a FirmwareTransfer that drives the upgrade sequence. That sequence is prepare, wait for the upgrade-mode port, erase, then send chunks once the unit reports "ERASE END". The window only reacts to the transfer's signals. I am keeping the protocol timing in FirmwareTransfer rather than inlining it in MainWindow, which is already large. This also lets tests shorten the timing through setTiming.

In the header I add forward declarations and the QSerialPort include, so the error slot can take QSerialPort::SerialPortError. I add accessors for the link, the transfer and both dialogs so tests can reach them. I add startFirmwareUpgrade, which refuses an empty image with a message and writes nothing. I add the rec_data, sendNextChunk, handleSerialError and on_actionUpgrade_triggered slots. I add the send_brio_version, send_possvalue and done signals, which feed Upgrade_message_Dialog. A private pairSerialLink replaces the placeholder. Note that the existing "public slots:" section must be reopened after the new signals block.

Edge cases: a TQR chosen while the port is already open leaves the link alone and queries again. A non-TQR device closes the link. The "preparing" box must be deleted only once and its pointer cleared. A stray "ERASE END" outside an upgrade should show nothing. Tests should pin down each of these:
- Pairing sends the expected command bytes and sets modelFamily.
- A full upgrade reports progress and finishes.
- An empty image is refused.
- A silent unit fails visibly.
- A port that disappears mid-image stops the writes and gets closed.
- The Upgrade action opens the dialog.